Watches disappear every time the IDE is closed. A user who adds watches while debugging a program, quits and comes back to the same program has to type them all again. They should stay with that program's source. At the next session's first stop they should be back on the Watch pane, in the order the list had, with the values the program has there.

The Inspect > Memory Dump dialog also needs to behave predictably for someone typing into it. Text typed as it opens goes into the address field. A variable name is refused with a box explaining how to type an address. A valid address then fills the Dump pane.

Today RunTsw gives the source editors a breakpoint store and a message-position store before the app starts, but nothing that holds watches. So whatever the user adds with Add Watch lives only as long as the debug session and the process. When the IDE starts again on the same program, the Watch pane comes up empty. Breakpoints already outlive a restart through that wiring. Watches belong to a program just as breakpoints do, so they should follow the same route.

I will hand the source editors a per-document debug info store, DebugInfoForDocuments(), right after SetMessagePositions, with a comment saying each program's watches stay with its source. I could keep one global watch list in the settings instead, but that would show one program's expressions on another program's stop. Tying the watches to the document matches how breakpoints are kept. It probably means including the debug-info pane header in the run code. What gets written out and when it is read back at the next compile still needs a look in the debug info code.

The restart test runs the IDE twice against one source file. In the first run the test compiles into debugging and adds "total" and then "total * 2" through the dialog text. The second run recompiles, shows the Watch pane, sets a breakpoint at the line index kStopLine (4), whose comment names the increment, and runs to the stop. It asserts that the stop is marked there.

Two details matter. The Watch pane keeps earlier output, so I only search the text after the last "----------" separator. That way the check is against this stop's listing and not leftovers. Each added watch goes to the front, so the expected order is "total * 2" before "total", with the values 84 (0x0054) and 42 (0x002A). Those values hold because the stop is before total is incremented. I build the expected lines with gui::FormatWatchLine so the test does not depend on column layout. At the end no message box may have appeared.

The Memory Dump test pins down the dialog as a user meets it. The dialogUser hook acts only on a window titled "Memory Dump". It waits until the focus widget is inside that dialog, so that keys typed before the field is ready are not counted as typed. It then selects all, types an entry and presses Return.

The first entry is "total", which must be refused with exactly one box carrying Text(kMsgInvalidAddress). The second is "4100", after which the Dump pane's text must start with "4100 ". If the dialog comes back once both entries are used up, the hook rejects it. That keeps a broken flow from hanging, and the check on the Dump pane's text catches it. The program only needs to be compiled into debugging; the dump is read without running.

Alongside this, the Stdio pane that the first output auto-opens now goes through a main-window method. When the output is what opens the pane, that method stands the panes where their title bars are seen, and a pane the user placed is left where it is. That has its own test, in an 800 by 600 workspace with the Registers pane open.